Each device-family window file names its chip-row table with its own family prefix, for example kP29fRows, kMx29fxxxRows and kSst29xfRows. The naming differs from file to file and gets noisy. I want every family's table reached under one short, uniform name, with the family visible at the point of use. No chip data or behaviour should change.

Today the P29F file defines kP29fRows, a six-entry array of TJedecFlashFrame::JedecRecord, in the file's anonymous namespace. The TP29fxxx constructor passes it to TJedecFlashFrame along with true. The other family files follow the same pattern with their own prefixed names. Renaming the arrays alone wouldn't help. The prefix is what carries the family, and if every file used a bare kRows, a reader looking at the constructor couldn't tell which table it was. So I'll wrap each table in a small family namespace (p29f here) inside the anonymous namespace, call it kRows, and refer to it as p29f::kRows. That keeps internal linkage and makes the family explicit where the table is used.

kBootVppPin stays outside the new namespace because it isn't part of the table. The rows, the array size of 6 and the true argument are unchanged. The same edit has to go into the MX29F, SST29xF, V29C51004, AT29C256, AT28C256, PW27, Dallas RAM and SST28VF040 files. The family namespaces are private to each file, so they shouldn't collide, though a quick grep for any other users of the old names is still worthwhile. The behaviour doesn't change, so the existing build and any window-construction test should be enough to confirm it.